The sub-block render path in processFrames does more work per frame than it needs to. It rebuilds the whole set of frame inputs for every frame. It also runs the XY, cutoff and bipolar followers through the sub-block once, rewinds them, and steps them again in the frame loop, even though sounding frames never read them there. I want this path cheaper, and it must still render bit for bit what the frame-by-frame loop renders. That includes a sub-block where the last voice ends and the engine goes idle mid-block while those followers are still moving.

Today processFrames saves the seven followers (smoothedX, smoothedY, the two cutoffs, the three bipolars) and then, for each of the n frames, calls followControls and builds block.inputs[f] with frameInputs(f > 0 || settledFirst). Afterwards it restores the saved followers, and the second loop calls followControls again on every frame. So every frame builds a full FrameInputs through routedSteps and steps the followers twice. Only two things differ between frames in that struct: the settled flag, which can only be false on frame 0, and the fields that routedSteps copies straight from the followers.

My plan is to split those two kinds of data. routedSteps builds the struct with placeholder values for the bipolars and the cutoffs. A small inline helper, takeFollowers, then copies smoothedOsc1..3Bipolar and smoothedFil1/2Cutoff into it. In processFrames I build one FrameInputs for the first frame (settledFirst) and one for the later frames (true), outside the loop. Each iteration then only steps the followers, copies the right template and overlays the current follower values. This assumes that nothing else frameInputs produces changes within a sub-block, such as gliding, glide or the mod amounts. That is probably true, since the old code already computed them before any frame's voices ran, but it still needs a look.

For the second pass, the followers only matter to the frame's own bookkeeping when a frame is quiet, that is when finishFrame gets !sounding[f]. They also matter when the engine goes idle and hands the rest of the buffer to CPlugIn::processFrames, which probably steps them itself from where they stand. So I make the re-stepping lazy. A counter, followersAt, records which frame's values the followers hold; it starts at n - 1 because the first loop left them there. A followTo(frame) lambda does the catching up. If the followers are ahead of the requested frame, it restores the saved values and sets the counter to -1. It then calls followControls until it reaches the requested frame. Quiet frames call followTo(f), and the idle exit calls followTo(f - 1). A final followTo(n - 1) after the loop leaves the state as the frame loop would. In the common case where every frame sounds, that final call does nothing.

The alternative would be to keep the per-frame followers in an array and write them back, but that adds seven stores per frame to the hot loop. The lazy rewind only pays when a quiet frame or idle actually needs the values.

The edge cases need care. If idle triggers at f == 0, followTo(-1) restores and steps nothing, which matches the frame loop, since no frame has stepped yet. Several quiet frames in a row rewind only once and then step forward one frame each. A sounding frame after a quiet one leaves the counter behind, and the next followTo catches it up. Every call asks for a frame at least as late as the one before, so the counter only rewinds once. The header also needs the takeFollowers declaration next to frameInputs.

The test should be a scenario in the SubBlocksRenderAsFrames golden comparison. In it, short releases (ampEnvRel set to 0.002) end notes mid-sub-block just after fil1CutoffControl and osc1ModBipolAmount jump, so the engine goes idle while the cutoff and bipolar followers are still moving. A later note then has to hear exactly where they ended up. The sub-block call and the frame loop must match bit for bit.